The NG section picture stops being readable once many sections are drawn. Each section's legend number goes one row lower than the last, so after a couple of dozen sections the numbers run off the bottom of the picture. The curve colours repeat every eight sections, so with around a hundred sections the old and new curves look the same. I want the legend to wrap back to the top and stay inside the picture. Once the colours repeat, the earlier curves should grow paler so the latest few stand out. The grid must keep its grey.

Today DrawNGSectionCurve takes its colour from PlotColors by i modulo 8. It puts the legend number at k times (NGChartMargin + 22·i), with no upper bound. Nothing stops the legend rows from running past the chart height. Nothing tells section 9 apart from section 1 either, because they share a colour and are drawn into the same bitmap.

There is no separate record of earlier curves to redraw in lighter colours; the bitmap is probably the only memory of them. So I fade the picture itself: every pixel moves a fixed share of the way towards white each time a section is drawn from the ninth on. The fade compounds, so older curves get paler with each new section. The fade also turns the grid, its labels and the E = 1 line paler. I therefore pull the grid drawing out of DrawNGSectionAxes into a helper and redraw it over the faded picture. That keeps the grid grey without clearing the curves. For the legend, I compute how many 22-pixel rows fit between the top margin and just above the "h" of the axis, at least one. Section i then takes row i modulo that count, normalised so a negative i stays in range. When a row is reused, its old number must be wiped with white before the new one is written. Otherwise the two would overlap.

The fade has to work on a 32-bit RGB image. I convert the bitmap if it has some other format. The per-channel formula is 255 minus the rounded (255 − v) times the keep factor. The test can reproduce that formula exactly, which is what I want it to do.

The test draws a point from section 0 and checks its colour through sections 1 to 7, where nothing fades. After section 8 it expects exactly one step of fading. After section 11 it expects four steps, which shows the fading compounds. It also checks that a grid pixel on the E = 0.8 line is still clGray after fading. Then it asserts the row count for the test chart, 21. That ties the wrap to the chart's size rather than to a guessed constant.

The test draws sections up to 29 and saves a copy of the legend column faded once. After section 30 it requires that copy to match the column exactly, except for the 20-pixel band of row 9, since 30 modulo 21 is 9. That band must show some change, proving the slot was reused. This pins down both facts: the rest of the legend only fades, and the new number lands in the right wrapped row.